A benchmark that needs the wire clocks for many transactions has no way to get them from their total byte count. Today the count exists only per transaction, worked out from its request and answer packets. Benchmarks need totals to come out exactly equal to the sum of the per-transaction clocks.

Right now wireClocks turns one transaction's request and answer into a byte count. It uses the answer size for a read, the request size otherwise, and only the address byte when nobody acknowledges. The clock formula itself lives inline: bytes times kClocksPerByte plus kStartAndStop. A caller that has already summed bytes across many transactions would have to copy that arithmetic. Any copy could drift from wireClocks.

I'll pull the arithmetic into its own exported function taking a transaction count and a total byte count. The result is bytes times kClocksPerByte plus one kStartAndStop per transaction. wireClocks then calls it with a count of one, so there is only one formula. The documentation of 9 clocks a byte plus start and stop moves in the header to the new declaration. The header comment on wireClocks keeps only the notes on packets, on unacknowledged addresses and on malformed requests. Zero transactions with zero bytes must give zero. Tests should pin that case, a single transaction, and equality with the sum of wireClocks over a mix of write, multi-byte and no-answer transactions.